Two tests, one for reading the operation options and one for start-up, each check that only the program-wide levels survive loading Options.dat. Both build the expected options by copying the current ones and then overwriting six level fields one line at a time. This repeats the same field list in each test and hides the intent. It also invites drift if the set of levels changes. I want a shared, compact way for tests to say "these options, but with these level values", and a shared testing header to offer it.

At present, OnlyTheLevelsOutliveTheReading takes a mutable copy `kept` of CurrentStationOptions, reads the file, then assigns LowUniformityLevel, HighCentralShiftLevel, AxialGainRangeFactor, BackgroundFluxLevel, HighFluxLevel and DetectorSavingRate before comparing. The start-up test OnlyTheProgramWideLevelsOfTheOptionsAreKept does the same with different values. The knowledge of which fields count as "the levels" lives twice, in the test bodies. I'd rather keep it in one testing helper. So the include moves from testing/station_options_print.h to testing/station_options_checks.h. I expect that header to keep the printing support that EXPECT_EQ needs for failure output, and to add WithLevels(options, {six values}), which returns a copy with those fields replaced. `kept` can then be const, and each assertion becomes a single line.

The helper's value order has to match the field order above exactly. That is low-uniformity, central-shift, axial gain factor, background flux, high flux, saving rate. A mixed-type list such as 3.0 alongside 5e6 and 40000 must convert cleanly into the field types, and I still need to check those types. The values themselves stay as they are: 80, 10, 3.0, 100, 5e6, 40000 in one test and 60, 20, 3.0, 20, 5e6, 40000 in the other. The tests' behaviour is unchanged. Any other user of the old print header probably needs its include switched too.